Exporting to ODS decides whether a text value becomes a number cell by looking only at whether the text reads as a plain number. It ignores how the cell's column displays numbers. So " 3.5 " or "0.50" turns into a number that the sheet then shows differently from what was written. Identifier columns can also turn long digit strings such as item codes into numbers. A text should become a number only when its column would show that number exactly as written, and every cell in an identifier column should stay text. The simpler reference writer must give the same result as the main one.

The reference writer walks the rows in `Floor` and writes each cell through `FloorCell`. An ASCII text goes to `FloorTextCell`, which calls `IsPlainNumberText` and writes a float cell when it passes. Held integers and reals always go straight to `FloorNumberCell`. An empty cell in a Float or Int32 field becomes an empty float cell. The column's number format plays no part in any of this. The main writer's `WriteHeldCell` is being changed to take an `OdsNumberFormat`. The comparison this path exists for only holds if the reference writer makes the same decision from the same information.

The old test asks only whether the text converts to a number and does not start with a zero followed by a digit or carry an exponent. It lets blanks and a leading '+' through, and it has no idea that an Amount column shows two decimals or a Whole column none. The new rule is `ShowsAsWritten(bytes, size, format)`. It allows an optional leading '-', a whole part that is "0" alone or does not start with 0, and fraction digits that fit the format. For Text it always says no. I switch `FloorTextCell` to that rule and give it the format.

I thread the format in from `Floor`. I take the per-column formats from `OdsExportFormats()`, though I should check where that list comes from. I then resize it to the field count, filling any missing entries with General. A shorter list therefore falls back to General for the missing columns, and a longer one is cut. `FloorCell` passes the format along. For a Text column I compute a `text` flag. Held Int and Real cells then go through `FloorTextCell` with `ascii` false, which writes a string cell, and empty cells become empty string cells even in numeric fields. I could add a separate string-cell writer, but reusing `FloorTextCell` keeps the escaping and markup in one place. The local QByteArray in the value branch is called `text`, which would clash with the new flag, so I rename it `bytes`. The main writer does the same rename.

One edge I still need to check is the value branch. Its numeric case writes `FloorNumberCell` directly and does not see the format. I need to confirm how the main writer's value path treats a numeric value in a Text column, so the two stay aligned for rows read through `SheetCell::Kind::Value`. A text longer than the QString overload's bound, or one with a non-ASCII character, is never a number. In this file, Utf8 cells are already passed with `ascii` false.

The visible behaviour change also hits General columns. " 3.5 " and "0.50" become strings there, while "0", "-12.5" and "5012345601" stay numbers. Under Amount, "1.50" is a number and "1.5" is a string. Under Whole, "12345" is a number and "1.50" is a string.

The cell test should pin all of these down as type, value and paragraph. It should also cover the Text-format cases: "5012345601" as a string, Int32 42 as the string "42", and a null Float as an empty string. The existing cases stay. A number the database holds stays a float in General columns, and leading zeros or an exponent keep their text. The tests need a way to pass formats through `ExportRowsToOds`. Ideally the same cases also run through this reference writer so the two outputs can be compared byte for byte.